The shared module object that the menu, the event viewer and the customise dialog all use is one flat bag of members. Connection and rights from the host, saved user preferences, transient view state and window access all sit side by side. Names collide too: an integer called TypeFilter sits beside a range struct called typeFilter. Each form also repeats its own event-number thresholds and message-box magic numbers. I want the state grouped by where it comes from, with those shared rules defined once, so the forms stay readable and stay consistent. Menu behaviour must not change.

Right now the menu reaches straight into the module for everything. It reads m_module.DBConnection for localising and m_module.scrollSuspended and m_module.colourSlots when toggling scrolling. It uses m_module.TypeFilter, m_module.unreadSettings and m_module.LoadCachedEvents when a type filter is picked, and m_module.events() and m_module.showCustomDialog() to reach other windows. Among its local constants are two numbers that other files share. The first is firstSecondFamilyEvent at 80000, which the event viewer defines again itself. The second is informationIcon as a bare 64.

The menu itself is not wrong. The trouble is that the module's shape gives no hint of what each member means. There are four kinds of state. Some comes from the host, like the database connection and the admin flag. Some is persisted per user, like colours, line limits, the chosen type filter and unread settings. Some lives only while the viewer is up, like suspended scrolling, the close guard and hardware flags. The rest is access to sibling windows. The type filter makes it worst. This file has a TypeFilter table type, an integer member TypeFilter holding the chosen index, and a typeFilter struct holding the active low/high range. Those are three things with one name.

So I'm splitting the module into host, profile and view groups, with a windows() accessor for FEvents and the custom dialog. I'm renaming the range struct to typeRange so it no longer shadows the others. I considered keeping flat members with prefixed names, but grouping lets each form show at the call site which kind of state it touches. It also lets the persistence code work over profile alone. For the event numbers I'm adding a shared EventNumbers with isAlarm and isSecondFamily, and deleting the per-file constants. The message-box icon becomes msgBoxStyle(MsgBoxIcon::Information) instead of 64. The 2000–3700 and 8000–8100 bands in GetEventTypeForEventNumber stay inline for now. Only the two ranges other files share move out.

Since no behaviour may change, the bounds have to match exactly. isAlarm must cover 5000 through 5999 inclusive. isSecondFamily must be true from 80000 upward, matching the old >= test in both GetEventTypeForEventNumber and displayCredential. There, that test chooses between the ZEKO_PhotoCallupBT and PhotoCallupBT verbs. msgBoxStyle for Information must still come to 64. In mnuFilterArray_Click, index 0 must still leave typeRange inactive and leave low and high alone. Any other index sets them from the typeFilters table and takes its clause from there. Every index, index 0 included with an empty clause, passes the clause on to ArchiveLoader, and only when profile.LoadCachedEvents is set.

Other files come along with this. archiveloader moves under viewer and mpublic under module, so every include of those two filters/ paths needs updating. That covers FEvents, FCustom and the Event COM object. Each one has the same member accesses to rewrite: host.DBConnection, host.IsAdmin, view.closeGuard, view.openOnFilters, profile.MaxLines and so on. FEvents loses its own copy of the 80000 constant too. Anything else that reads the old flat names still needs a look before it will build.

For tests, I'd pin the EventNumbers boundaries: 4999, 5000, 5999 and 6000 for alarms, and 79999 and 80000 for the second family. I'd check that the information icon style equals 64. A menu-level test should pick filter index 0 and a non-zero index, then check typeRange.active, low and high, and that profile.TypeFilter holds the index. It should also toggle suspended scrolling twice. The grid back colour should go to profile.colourSlots[2] and then back to colourSlots[0], with the parked buffer drained.